A datalog of the previous format cannot be used today: opening it just fails as incompatible, and the operator is never offered a conversion. Such a log should be converted only when the operator agrees. If they decline, the file must stay byte-for-byte unchanged, and the run-start check must give the same answer. Retrieval mode also needs to reach the VI's log, its record count and its deletion marks. Every failure of the open, the path check, a purge or a diagram's record read should write exactly one debug line, so problems in the field can be traced.

Right now OpenLogFile opens the file with FMOpen and then runs CheckDatalogType on it. If the version is not kDatalogVersion, it returns kDatalogIncompatibleErr. A comment there leaves conversion to "the retrieval side's question". In practice an old log is refused outright, and nothing ever asks the operator. I plan to route the open through the datalog open that asks about conversion. The answer then comes at the point where the log is opened, for running, for retrieval and for the run-start check alike. The other option is to keep the incompatible error and let each caller ask on its own. That would spread the same question over several paths, and the declined case would probably look different on each one.

Since the log now opens through a refnum, the boundary fixture has to create the refnum jar in SetUp. Without it every open fails before any of the real behaviour runs. The file itself is kept as a plain FileRef after the refnum is disposed, because the log belongs to the VI and not to a diagram.

The conversion test needs a real old file. I'll log two records, set the header byte at offset 7 to kDatalogOldVersion, and install a two-button alert that answers as I choose. When the answer is 2, OpenLogFile should return kCancelErr, and the question should mention "must be converted to the current format". The log should stay closed and the file bytes should be identical to before. There should be exactly one "Error 43 in OpenLogFile." report, and RunStartLogCheck should also return kCancelErr. When the answer is 1, the open should succeed with a count of 2, and after closing, byte 7 should hold kDatalogVersion. The records should read back as 0 and 1, and the folder should hold a single file, so no temporary copy is left behind.

Retrieval mode gets its log access through the retrieve hooks that the datalog side installs. I'll extend the existing hooks test rather than write a new one, since it already runs with the installed hooks. It should check that openLog, closeLog, recordCount, newMarks, anyMarked and disposeMarks are all present, and that purge and showRecord point at PurgeData and RetrieveShowRecord. Then it should check this sequence: the log opens, the count is 2, newMarks gives two cleared marks, anyMarked is false until marks {0,1} are set and true after, disposeMarks empties them, and closeLog closes the file. The test must reset those hooks at the end. The unsuitable-path test already clears its file shell hooks at its end.

For the debug lines, a file dialog that always cancels lets me cover four failures with one table. Opening a log that was never made and never created should give error 7 in OpenLogFile. A cancelled dialog should give error 43 in CheckDatalogPath, and the cancel should carry through to OpenLogFile. A diagram reading a missing log should give "ProgRetrieveRun failed w/ error 7." Each case should produce exactly one report, and the error flag from ProgRetrieveRun should end up set to 1. In the purge fault sweep, the number of lines ending " in PurgeData." should equal the number of failures seen. In the retrieval test, the four out-of-range record numbers should each produce one "error 4" line. Reports need clearing before each count so that lines from earlier steps don't inflate it.

While I'm in these tests, I'll put braces around the single-statement ifs that guard EXPECT and ASSERT macros. Those macros expand to if/else, and unbraced they invite dangling-else warnings.